After an EDID read over DDC, the tool currently ends with the last byte unacknowledged and a STOP, and trusts whatever 128 bytes came back. If the monitor goes away or the bus fails during the transfer, the data may not come from a live EEPROM. After every read, on every channel, the tool should check that the EEPROM at 0xA0 still answers before it accepts the block. The I/O wrapper that tests use to inject a fault partway through a command should be usable from other test files.

A read now goes START, 0xA0 with offset 00, a repeated start to 0xA1, 128 bytes in, a NACK on the last byte, then STOP. The channel test checks that the trace ends in "- P" and stops there, so nothing after the read shows that the device was still on the bus when it finished. I want a short follow-up: a START, the write address 0xA0 acknowledged, and a STOP. That is the least bus traffic that proves the EEPROM is still present. Reading the block a second time would double the time and give no clearer answer. A helper on the transfer class that sends only this address probe is enough.

The expected trace tail becomes "- P S >A0+ P". The same test still counts exactly 128 '<' reads and zero timing violations, so the probe must respect bus timing on every channel. What happens when the probe gets no acknowledgement needs a look. The read should probably fail rather than replace the block and the document. A test that turns on a fault right after the STOP of the read could pin that down.

Fault-injection tests like that need the HookedIo wrapper. It passes each port and memory access through to the machine after running a hook. It is defined privately in this file, so I move it into a shared test header under the test namespace, unchanged, and pull it in here with a using-declaration. Other test files can then probably switch faults on in the middle of the new probe too.